A few lines in the ledger test and in the ledger actions run past the project's line-length limit, so the formatter flags them. The wanted result is that these lines are wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In the test that checks a broken fingerprint chain, the line that looks up the read-only QLineEdit named "FingerprintEd" through actions_->Window()->findChild is too long. In ClearLedger, the confirmation prompt that asks about clearing all the records is also too long because it ends with the .arg(count) call. Neither line is wrong in what it does. They only go over the column limit, so the formatter keeps reporting them and adds noise to other changes.

I am only going to break the lines where the formatter wants them broken. The fingerprint declaration stays on the left and the findChild call moves to the next line. The .arg(count) call moves under the QStringLiteral. I could rename the variable or pull the message into a constant, but both would change more than the layout needs. The test assertions, the object names and the message text stay exactly the same. After this the test should pass as before, and the formatter should report no difference, so I don't need a new test.